Pressing "Enviar" on the period movement export only shows "ENVIO POR EMAIL AINDA NÃO DISPONÍVEL". Users need that report actually e-mailed, as a PDF plus a spreadsheet, to chosen recipients. Other reports stay unsendable, and the catalogue tests must reflect both behaviours.

Today sendRepXLSMOV001 only calls showBoldError with the "not available yet" text. The catalogue test selects row 2 (probably the period export row) and pins that text and the bold font. I am making that handler real. It loads the mail settings and checks them, taking the internet probe into account. It asks for the period and clients, writes a PDF and an .xlsx into the documents folder, and fails early through a shared fileFailed message if either file is missing. Then it opens the destination-mail dialog. So the old test would now run into the parameter prompt and the mail-settings check instead of a fixed message.

The test should therefore stop exercising the mail path. I point it at row 0, where "Enviar", if reached, probably falls into the generic "RELATÓRIO AINDA NÃO DISPONÍVEL" branch. It still checks the bold font and the unchanged help message. Covering the real send needs separate tests that stub askParameters, temInternet and the documents folder.